The simulated debug wire has no trace command. An emulator revision of the chip (revision with bit 15 set) carries a trace, so the debug wire should answer its trace commands. Other revisions should keep treating them as unknown. The commands should work whether or not the chip is in debug mode, so host tools can drive the trace the way they do on real emulator hardware.

Today `header_length` knows the lengths of a fixed set of command bytes and falls through for anything else. `header_done` dispatches 0x12 to `debug_execute`, answers the 0xF3 memory-size query, and returns nothing by default. `acts_outside_debug` admits only 0x00, 0x02, 0x04 and 0x05. So a 0x40 byte gets no header length and no answer, and it is refused outside debug mode. The chip now carries a trace built by `make_trace(is_emulator(options))`, so the wire needs a route into it.

I'll add 0x40 to the length switch. It returns -1 unless `is_emulator(chip.options)` is true, which presumably marks the command as unknown. When it is true, the length comes from `trace_command_length` over the bytes gathered so far, because trace sub-commands probably vary in length, much like 0x12 uses `ez8::instruction_length`. `header_done` then hands the full header to `trace_command(chip.trace, chip.cpu, …)` and sends back its reply. I'll also add 0x40 to `acts_outside_debug`, since a trace is set up and read while the program runs. Tests should pin four things: a non-emulator revision rejects 0x40, an emulator revision accepts it in and out of debug mode, multi-byte sub-commands are framed correctly, and the reply bytes come back.